In the per-channel lines of the settings report, the note about a channel stepping back or skipping values should read as its own clause after the channel description, separated by "; ". Channels with no such note should show no stray separator, in English and in Japanese.

Right now `Report` prints each channel with one `printf`. It glues `DescribeChannel` and `ForesightForReport` together with no separator, so any punctuation between them has to come from the foresight text itself. The cab behaviour text is moving onto translated messages through `lang::Say`, and a message table is a poor place to hide a leading "; " that only makes sense in this one report line. So the joining belongs in the report: it adds "; " only when the foresight text is non-empty. That probably also means `ForesightForReport` should return its clause without a leading separator, which I still need to confirm.

I compute the foresight string into a local before the `printf`. That lets me test it for emptiness and keeps `channel++` out of the argument list. The counter still advances exactly once per channel. A test should pin down three things: a channel with no foresight ends right after its description, a channel with foresight gets exactly one "; ", and both hold when the language is switched to Japanese.